Folders written by the downloader on Linux or macOS cannot always be copied to Windows with every file intact. A photo caption, album id or account name that ends in dots or spaces ("album. . ") loses that ending on Windows, so two names can become one. A name such as "CON", "aux.tar.gz" or "COM1.jpg" is taken as a device and cannot be created at all. Every name we build, including the numbered endings we add ourselves, should be creatable on every system. Ordinary names must not change, and the numbered ending must survive when a long name is shortened to fit.

Today safePathComponent takes the text and a byte limit. It replaces separators, control characters, the characters other file systems refuse, and invalid UTF-8 bytes with '_'. It turns exactly "." and ".." into "_" and "__", and cuts the result at a character boundary. A name like "..." passes through unchanged, and so do trailing dots and spaces and Windows device names. Callers probably append the copy number or extension themselves after making the text safe. That means the function never sees the whole name: a safe "Sunset." followed by "1.jpg" is fine, but a text ending in a dot with nothing after it is not. A device stem like "COM" followed by "1.jpg" only becomes reserved once the two are joined.

So I am giving the function a tail parameter placed before maxBytes. The tail is the program's own ending; it is kept whole and only the text is cut. The text limit is maxBytes minus the tail size. The lone "." and ".." replacement still runs on the text before the tail joins, so stored names like "__3.jpg" keep their old form. After joining, every trailing '.' or ' ' becomes '_'. Then I check the stem, which is everything before the first dot with trailing spaces dropped. If it matches CON, PRN, AUX or NUL, or COM or LPT followed by one ASCII digit or by ¹, ² or ³, in any ASCII case, I prefix '_'. When the name is already at full length, I rebuild it with one byte less of text so the prefix still fits, provided there is text left to cut.

Edge cases matter here. "COM10.jpg", "CONSOLE", "CON_" and "xCON" must stay as they are. "CON." becomes "CON_" through the trailing-dot rule, and the stem is then "CON_", so no prefix is added. A 300-byte text with " (2)" should come out as 251 bytes of text plus the tail. "CON." followed by 300 x's and "7.jpg" should be exactly 255 bytes with the prefix. The existing call that passes a max of 10 has to become safePathComponent(chinese, "", 10).

Other things follow from this. The header comment has to describe the new rules. The MainWindow test's account folder changes, because its ending dots now become '_'. The download-walk collision test should use "P" against "p1", since case-insensitive systems merge the two names. The POSIX-only headers and the rlimit test there need a _WIN32 guard. The callers that append their endings should move them into the tail, which still needs checking.